The STM simulator's stdin command interface lets us inject faults and noise, but there is no way to see what a simulated control module looks like after a client has talked to it. Tests that drive the simulator as a separate process can't check whether a clock was set, whether a module is running, or what was written into its memory. We need stdin commands that report a control module's state and write its full memory to a file, with a fixed, parseable line on stdout, so end-to-end tests can verify the result.

Apply already parses commands from stdin lines: a command word, then numbers or text read from the stream, with `n` and `text` used as arguments. It can change faults and send noise, but nothing reads state back out. The simulator keeps a control module record through `sim.ControlModule(n)`, with Present, Running, the date and time fields, and Memory. I'll add `show CM` and `dump CM FILE`. Both accept only CM from 0 to 3 and leave any other input to the code below them. Show prints "zyn-stm-sim: stm N present|absent running|stopped DD.MM.YY hh:mm", using zero-padded two-digit fields. Dump writes Memory to FILE in binary mode and prints "zyn-stm-sim: dump N FILE", with " failed" appended if the open, the write, or the fclose fails. Checking fclose matters because buffered data can fail to reach disk at that point. Both commands flush stdout, because a test reading the pipe would otherwise wait on buffered output. I'm writing to a file instead of putting hex on stdout because 64 KB would flood the line protocol. The help text gets both commands.

The process test should write to the simulator's stdin and check the exact lines. It should cover a stopped module whose clock was set, an absent module showing its defaults, and a dump that is exactly 0x10000 bytes with the written bytes at 0x4000.